The link's worker drains the serial port one byte per call. For every byte it first asks how many bytes are waiting, then reads that single byte, so a burst costs two system calls per byte. The port should hand over all waiting bytes in one call, up to a bound. Frame handling should stay the same, and hang-ups and port errors must still be reported.

Today SerialPort offers only ReadByte, which calls ::read for one byte. In LComm::ReadAvailable the loop calls BytesWaiting before every ReadByte and pushes each byte into a vector under the lock. I want a Read(buffer, size) that returns whatever one ::read delivers. It keeps ReadByte's meaning: 0 when nothing waits, and -1 on error. The hang-up check already works on a zero-byte read through poll. ReadByte then becomes a one-line call to Read with a size of 1, so its callers need no change. I could keep the BytesWaiting check and read that count, but that still costs an ioctl every time. It can also be out of date by the time the read runs.

Read with size 0 has to return 0 early. Otherwise ::read would return 0, and that could be taken for a hang-up. In LComm, I read into a fixed buffer, kReceiveBufferSize. I loop only while the buffer comes back full, because a short read means the port is drained. The bytes still go to OnByte one at a time, outside the lock. A test on the pty should send more than the buffer holds, check that the reads come back as a full buffer and then the rest, in order. It should then check that a drained port gives 0 and that a closed pty gives -1.